When rows of the series contain missing values, the exact VARMA likelihood gives a log-determinant D that still counts the missing rows. S leaves them out, so D and S together are not the Gaussian density of the data actually observed. The only test covers one missing last row, and it asserts this mixed result. Missing rows should instead add nothing to either D or S. This must hold for leading, interior, trailing, consecutive and partly missing rows, and for every method requested. Then the likelihood can be compared across patterns of missing data and maximised correctly.

The current test, MissingRowAddsItsLogDeterminantButNoQuadraticForm, sets one element of the last row to NaN and checks two things for methods 0, 1 and 2. D must equal the log det of the dense covariance of all T rows, and S must equal the quadratic form of the first T-1 rows. The reasoning behind that is a Schur complement: the missing row's one-step variance is still added to D. So the test pins down a D that belongs to no density of the observed data. It also only works for a trailing gap, because for an interior or leading gap there is no simple "head" density to compare against.

The cause lies in the filter step. A missing row still contributes log det of its innovation covariance F. The kernel tests that go with this work now say that a missing row adds nothing at all to D or S, whatever its F. Once that holds, the likelihood of a series with gaps is the marginal density of the rows that were observed, computed from a stationary start. That is the quantity this test should check.

I could extend the Schur-complement idea to each gap position, but that needs a hand-made reference for every case. A more general reference is simpler. The dense_gaussian helper now takes an optional vector of observed flags and builds the covariance only from the rows flagged, using Gamma(t_j - t_i) between the kept rows. I compare D and S from the routine against that for each pattern.

The patterns cover a single leading row, a leading run of five, the last row alone and the last two rows, single interior rows, interior runs of three and five, both ends together, scattered rows, and mixes of leading and trailing gaps. Each pattern also varies the model. k runs over 2 to 4 and p over 1 or 2. q is 1 only when pi % 3 is 2, so both pure AR and ARMA are exercised. In each missing row only one element is set to NaN, and its position rotates with the index, which checks that a partly missing row counts as wholly missing. The dense reference calls varma_autocov on the active host, so I call s_.activate() before it and assert d.ok. For every method I check that the status is 0 and that three values come back. D and S must match to 1e-9, with the pattern and method in the failure message so a failing case can be found.

I also want one check that does not depend on the dense helper. It uses white noise with Sigma = 2I, zero AR and T = 20. Removing interior row 10 by setting y[20] to NaN should lower D by exactly 2 log 2 and lower S by that row's y'y / 2. Both follow in closed form from independence, and I check them to 1e-12.

Outside this file, the kernel's missing-row handling changes, and dense_gaussian gains its observed argument with a default so that existing callers keep working. Any documentation that describes D for a missing row as including its log determinant probably needs a look as well.